Each block keeps its stored parameter records (the gain's Re/Im pairs, the delay's delay/fs settings, the passive parts' values, and the digital filters' coefficients and rates) as separately allocated objects reached through pointers. A record slot can in principle be empty, so every caller and test has to guard against null before reading a value. Hold the records directly inside their owning component, so a slot can never be missing and reading a stored value is plain member access. Behaviour must stay the same: the factory defaults, the store/restore round trip, and the sample-rate choices.

The block tests walk each component's record list. For the gain they go through `g->cdata`, assert each entry is non-null, then reach `rec->re` and `rec->im` to check step mode, limits, unit, scale, names, values and the `opt` flag. For the delay they check `rec->delay`, `rec->fs` and `rec->useGlobalFs`, and the store/restore test reads `g->cdata[1]->re.val`. The `ASSERT_NE(rec, nullptr)` lines exist only because each element is a pointer that could be empty. The records are small parameter bundles that belong to exactly one component, and the component owns a fixed set of them (the tests index slot 1, and the passive test loops over two). Keeping them as separate allocations adds indirection and an "empty slot" state that no real component should ever have.

I am going to store the records by value inside the component: `cdata` for gains and delays, `records` for passive parts, and `data` for the digital filter blocks. I could keep the pointers and add an ownership wrapper, but that still leaves the null case and the indirection. Storing by value removes both. `current()` should keep handing out a reference to the active record, so code such as `d->current() = {3e-3, 1 / 3e-3, true}` and `g->current().re.val = 5` keeps working unchanged.

Every place that dereferences a record has to switch from `->` to `.`. In the filters that means `BAMatlab::sampleRate`, `PoleZeroD::rate`, `BiQuadD::rate` and `BiQuadD::subTitle`, which read `data[0]`. The passive factory and store tests change the same way. The null assertions in these tests are dropped, because an element of a value container cannot be null. `storeValues` and the restore path probably copied through pointers before, and they still need a look to make sure they now copy the right fields. In particular, "only the values travel, not the limits" has to stay true, and plain whole-record assignment would break it.

The tests should keep pinning down the same facts through the new access path. Each of the gain's two records carries the "Re"/"Im" defaults with the ±1e32 limits, step mode 5, empty unit and scale 1.0. The delay records hold 1e-4, 10000 and `useGlobalFs` false. After `storeValues(1)`, slot 1 holds 2 and -1 while its `re.maxVal` is still 1e32. The passive test should show the same split: `tolEnable` and `tolUp` in the stored record keep their old values.